The favourites mode has no working content in the running application. The reader list's "add to favourites" action is disabled and marked as unfinished. Users want to keep reader items in their favourites. They want to browse those favourites in the favourites mode's panes, and they want Ctrl+D to keep the selected item.

Today RunZirvo builds the session and the frame, then creates a CReaderController and attaches it with AttachReader. Nothing is ever built for favourites, so the frame's favourites panes stay empty. The reader's listAddToFavourites action is left disabled with its "尚未完成" tooltip. I need a favourites controller that shares the reader's session, the command table and the reader's page. The page matters because the favourites mode shows its items in the same article view. I'll construct it right after AttachReader, passing reader.Page(), and hand it to the frame through AttachFavourites. The header comment on AttachFavourites says it must come after AttachReader, which is why the order matters.

The test fixture's Window has to wire things the same way, or its frame won't match the application's. The test should check three things. First, listAddToFavourites is now enabled and carries Ctrl+D. Second, the kCmdAddFavourite command has no shortcut, so the key isn't bound twice. Third, listAddToBrowserFavourites is still disabled with its tooltip.